Today the program cannot tell how much of what it sends the system's serial driver has actually taken, and closing a port while the driver is full can be mistaken for a lost device. Callers need a truthful count of bytes taken and still queued.

The serial interface gains two pure virtuals. bytesToWrite reports bytes that output() queued but the driver has not taken. bytesAccepted reports every byte taken since the component was made, never counting what a close drops. The event loop also gets a wait(). So the test fakes here stop compiling until they implement these. The fake device keeps everything handed to output() in sent, and nothing models a slow driver. So its honest answer is that nothing is ever pending: bytesToWrite returns 0 and bytesAccepted returns sent.size(). One edge case needs a look: if a test clears sent, the accepted count goes backwards, which the contract never allows.

FakeEventLoop cannot block. Nothing in the tests ever needs waiting for. I make wait() call yield(), so it is counted and it still runs any onYield hook. That keeps tests that drive progress through onYield working if the code under test now waits where it used to yield. The real device's behaviour is pinned by the QtSerialDevice tests: a close over a full driver emits no portLost, and the line carries exactly bytesAccepted bytes.